Suppose the user sets a bound after a fit, or reads a model that brings bounds of its own, and a searched value lies well past that bound. The verdict still calls the value "on its upper bound". For example, a toe of 1400 kN under a later upper bound of 1000 kN is reported that way, and the verdict then treats the toe resistance as only a least value. That is misleading, because the bound settled nothing. The verdict should say such a value is above or below the bound, give the actual value, and not count it as a reason for a lower-bound toe. The JSON output should also say whether a value lies outside its bound.

Today BoundHit records a searched value that ended on one of its bounds, or came within kOnBoundShare of the span between the bounds. All it can say about a value is "on the upper bound" or "on the lower bound". The only assumption behind that is that the fit itself ran against those bounds. Once bounds can change after the fit, or arrive with a model read from file, a value can sit far beyond a bound that never constrained it. Nothing distinguishes that case today. The text says "on its upper bound", ToeMobilisation sets onUpperBound, and the toe note explains the toe as a least value for the wrong reason.

The BoundHit struct keeps its meaning, and I add two fields to it. `outside` marks a value further beyond the bound than the on-bound tolerance. `actual` holds the value that lies there. For shaft values, whose segments may differ along the pile, `actual` is the one furthest out. The `upper` flag now reads as "on or above" or "on or below". A separate kind of record would duplicate the layer-stretch logic (top/bottom), so extending the struct is simpler. BoundHitText gets a second form, "toe resistance of 1360 kN above its upper bound of 900 kN", with a Chinese counterpart. onUpperBound must stay false when the toe is outside its bound, so the toe note no longer blames the bound. In FitVerdictNotes, outside values go in the bounds field as a sentence of their own, separate from the on-bound list. The JSON writer emits an "outside" boolean next to each hit.

The edge case is the tolerance on both sides. A value just past the bound, within the kOnBoundShare share of the span, is still "on" it. Only values beyond that count as outside. The span runs from the lower bound (0 here) to the upper one. A bound far above the value means no hit at all.

The test uses the end-bearing soil's 1400 kN toe with upper bounds set afterwards. At 1000 kN the toe is outside, with the exact English and Chinese texts; the toe note carries no "upper bound" and the bounds note carries the outside sentence. At 1395 and 1410 kN the toe counts as on the bound, from above and from below. At 2000 kN nothing is named.